The report dialog's page count recomputes slowly. Every click that refreshes it rebuilds the whole report text and the full print job, even when only a drawing box changed. I want the page count to keep up with clicks and stay correct, without doing that redundant work.

Right now ReportDialog::layout() calls buildReportText, builds a full ReportPrintJob, and passes it to ReportLayout. That overload only uses the job to count text lines and drawings before calling PaginateReport. So the expensive BuildReportText runs on every refresh. Yet the text depends only on the selection's text boxes, the time point, the result sets and modes, and the separator.

My plan is to split ReportLayout so one overload takes the line count and drawing-page count directly. The job overload becomes a thin wrapper over it, so the sink-based path and existing callers keep their behaviour. In the dialog, I cache the text, its line count, and a key built from the inputs it depends on. The text is rebuilt only when that key changes. The drawing count comes from ReportDrawingPages, which is probably cheaper than a full job.

The dialog no longer passes warnings to messages. It now warns only on empty text. Whether other warnings are lost still needs a look. A test should check that both ReportLayout overloads give equal layouts for the same job. It should also check that changing only drawing selection changes the page count without rebuilding the text.